The keyboard shortcuts in the launcher's message loop reach around the main window instead of going through it. F1, F2 and F5 call the about box, the utilities window and the install check directly, and Esc destroys the window outright instead of doing what "Salir" does. The loop also depends on the main window's global control handles, which are going away as the reports start taking an owner window. Every shortcut should do exactly what a click on its control does and take the same route, so that keys and buttons cannot drift apart.

Today DecideShortcut returns an action and an index, and RunShortcut switches on the action. Column keys go through ClickButton, which takes a handle from the global ProgramButtons, DocumentButtons or ExitButton and sends LauncherWindow a WM_COMMAND with BN_CLICKED. The function keys skip that route: F1 calls AboutBox(), F2 calls ShowUtilitiesWindow(), F5 calls InstallCheckReport(), and Esc calls DestroyWindow(LauncherWindow). So this file pulls in the main window, the utilities window and two report headers. It also needs those globals, and the main window is dropping LauncherWindow and the button arrays. The report functions, through the tool row, now take an owner HWND, so the bare calls here would no longer fit anyway.

The clean fix is to let a shortcut be a control identifier and nothing else. A click arrives as WM_COMMAND carrying the control's id, so if the loop sends that same message the shortcut and the click share one path by construction. The tool row already has ids for these: AboutToolId, UtilitiesToolId and VerifyToolId. Esc maps to ExitButtonId, so it does whatever "Salir" does instead of its own DestroyWindow. I could keep the action enum and pass launcherWindow into each direct call, but then every new owner parameter or behaviour change would have to be repeated here. That duplication is the problem I am trying to remove.

One difference has to survive. A column button may never have been created, and pressing its key should then do nothing, just as ClickButton ignored a null handle. The function keys and Esc should act whether or not their buttons exist, because the old code called their targets unconditionally. So Shortcut carries an id, with 0 meaning the key is not a shortcut, and a pressesButton flag. RunShortcut takes launcherWindow, looks the control up with GetDlgItem, and sends the command when the control is there or the flag is false. It returns true for any nonzero id, so a key for a missing column button is still swallowed rather than passed on to IsDialogMessageW, which matches the old behaviour. The ids are built as ProgramButtonId or DocumentButtonId plus an offset, so they only hold if each column's ids are contiguous in control_ids.h. I need to check that.

The '8' key and Esc both map to ExitButtonId but differ in the flag. '8' presses the button only if it exists, while Esc always sends the command. When the control is absent, lParam is NULL, so the WM_COMMAND handling in the main window and the command dispatch must key on the id alone and not touch the handle. I still need to confirm that. F2 also needs a home now that RunToolCommand no longer handles UtilitiesToolId. The main window includes utilities_window.h, so it probably handles that id itself, but I should verify that the id is actually caught.

With this in place the file only needs the control id header. The main window, utilities window and report includes go, and so do ClickButton and the enum in the header. The header comment on Shortcut should state the contract: only column-button keys depend on their button existing.

DecideShortcut stays pure, which makes it the thing to test. Each key should map to its id and flag: '1' through '7' to ProgramButtonId through +6 with the flag true, '8' to ExitButtonId with true, 'A' through 'G' and VK_NUMPAD1 through VK_NUMPAD7 to DocumentButtonId through +6, F1, F2 and F5 to their tool ids with false, and Esc to ExitButtonId with false. The tests should also cover the boundaries: '0', '9', 'H', VK_NUMPAD0, VK_NUMPAD8 and an unrelated function key should all give id 0.